`quorvane tags` is far slower than it should be on large repositories. Opening the repository decodes every comment and import of every class, and that costs several times more than building the tags file itself. The command only needs each class's name, source path, superclass and the first line of its body. It should produce the same tags file much faster. Its error reports should also be more useful: a method file that does not exist should be reported differently from one that exists but cannot be read, and the second case should give the system's reason.

Today the tags runner calls OpenRepository, which loads every VC_JavaClass record through the library. It then walks the records in order. For each class it copies the name, SourcePath(r) and superclass, and StoredDeclaration reads the first 4096 bytes of the method file (or all of it) to find the declaration line. Any failure is printed as "method file missing" and sets the status to 1. Almost all of the time goes into the load, which decodes fields the tags command never uses, and then the method files are read one after another.

I will skip the library load and read the class list file directly. That needs a helper that opens it the way OpenRepository would, probably called OpenClassListFile, and it still needs writing or checking. I read the file whole into one string and split it on '\n'. Each TagClass keeps a string_view of its line, so TagClass gains a field. The scan path's aggregate initializer in WriteScannedTags then needs an extra {} so it keeps compiling. The views point into the list string, so that string has to outlive the vector and the whole call to WriteTagsFile, which it does because both live in the runner.

Parsing each line and reading its method file is independent per class. So rather than a serial loop, I pass WriteTagsFile a per-class callback that fills in the class and returns an error string, empty on success. WriteTagsFile can then run it on workers and report the errors; that side still needs a look to confirm it prints them and still returns non-zero. Workers must never touch the Module. I therefore copy the element delimiter and CRLF token out of m.G() beforehand, and bind the two toolkit text functions into a JavaTextTools value up front. Decoding the body goes through that value instead of through m.

Several edge cases matter. A list file saved with CRLF leaves '\r' on each line, so I strip it before splitting. If the last line has no newline it is still picked up, because the end is clamped to the text size. An unseekable file gives tellg of -1, which the max with 0 turns into an empty read. If SplitRecord says the record is malformed, I fall back to trimming each field, as the library probably does. Blank lines in the middle of the file would become entries with empty names, and I still need to check how the old load treated them. For the method file I now read only 1024 bytes first, and the whole file only when the body's first line does not end inside that start. After that second read the loop's increment forces bAll so it cannot spin.

For errors, an empty path or ENOENT still gives "method file missing". Any other errno gives "cannot read:" plus std::generic_category().message(errno). errno is thread-local, so reading it on a worker is fine, but it assumes ReadStart leaves errno as the failing call set it. That needs confirming.

A test should check that the tags output for a fixture repository is byte-for-byte the same as before. It should cover a CRLF list file, an unterminated last line, and a class whose first body line runs past the initial 1024 bytes. It should check both error messages, a missing method file and an unreadable one, and that the exit status stays non-zero while the tags file is still written. It should also confirm the scan command's tags are unchanged.